When a batch run writes its output CSV, a failed row's longitude value such as 93W21 /s comes out wrapped in double quotes, even though nothing in it needs quoting. Other text with spaces, like the sign positions, is written bare. Output should quote a field only when CSV actually requires it, so rows stay consistent and round-trip cleanly.

Today the batch engine copies a failing row's input values into out.csv, and the longitude 93W21 /s is written as "93W21 /s". The successful row's fields, such as " 6° Taurus" with a leading space, are written without quotes. So the quoting rule is not simply "contains a space". Something about this value, probably the slash or the way the failed row's original field is passed back out, makes the writer add quotes. I need to find that rule in the CSV writing path and make it quote only for the characters CSV cares about: the comma, the double quote and line breaks. Doubling embedded quotes must keep working.

The fix belongs in the writer, not in the batch engine. If I special-cased failed rows, every other caller would still get the inconsistent quoting. Other tests that expect quoted output probably need a look too. The test PlaceWithABlank_FailsThatRow should pin the bare value 93W21 /s in the failed row. It should also keep the existing checks: the error message "Invalid longitude", the blank computed columns, and the restored Longitude option.